The window tests check button states by comparing against EditScheme::states(B::Editing), B::CheckFailed, B::Kept and so on. They ask the production scheme what each phase means and then check that the window agrees. If a phase's mapping in EditScheme is wrong, the test reproduces the same mistake and still passes. We want every button-state check in the shift, excuse-entry and personnel window tests to say the expected enabled/disabled pattern directly and independently. That way a wrong mapping in the scheme fails the test instead of hiding. The expectations should also be readable at a glance.

Right now each test builds its expected ButtonStates with EditScheme::states and a Buttons value. That is an oracle taken from the code under test. The checks only prove that the window landed in whatever the scheme calls "Editing" or "Deleted", not which buttons the user can actually press. The personnel test even starts from EditScheme::states(B::Editing) and then clears uygula by hand, which shows the phase names already don't match every case cleanly. I'll use a small shared test helper in support/buttons.h. It turns a five-character string of 1s and 0s into a ButtonStates, so expectations read like "11111", "00111" or "10011".

I'm choosing a string over a constructor with five booleans because a row of digits lines up visually with the five buttons and is quicker to compare. Putting it in the support folder lets all three test files share it. Then I drop the `using B = EditScheme::Buttons;` aliases, since nothing uses them anymore. The translation is fixed by the current expectations. Editing and Kept become "11111". CheckFailed and Adding become "00111". Deleted and Browsing become "10011". The personnel case that starts from editing and clears uygula keeps that tweak on top of "11111".

Some things need checking in the helper itself. The character order must match the ButtonStates field order and the button order the scheme uses, and it must stay consistent across all call sites. It should reject a string with the wrong length or any character other than 0 and 1 loudly, for example with an assert, rather than quietly filling in defaults. A mistyped expectation must not compare equal by accident. The tests should stay behaviourally identical: the same windows and states, only with literal expectations instead of derived ones. I should look for any other test files that still call EditScheme::states and convert them too, so the pattern is uniform.